The reuse-remittance screen (FrmReaproveitaRemessa) still builds its drawer ("Sacador") frame by hand and carries its own private helper for naming widgets. The other title screens already take the drawer, payer and instruction frames from shared builders. Because of this, this form drifts from them, and fixes to those frames never reach it. Please move it onto the same shared pieces. The screen must look and behave as it does today: same object names, a 17-character drawer name, the drawer controls disabled, the same tab order, and the same enabling of the instruction selector.

Today the form has a local template, nomeadoReuso, that sets an object name and returns the widget. Nearly every control in montarCedente, montarRemessa, montarPosicoes, montarListasReaproveita, montarValores and montarTela goes through it. The consultation and alteration title forms carry their own copies of the same helper, nomeadoConsulta and nomeadoEdicao. They are moving to a single shared helper that accepts both QString and const char* names, so I drop the local copy and call the shared one. This is a mechanical rename with no change in behaviour: every name string stays exactly as it is.

The more substantive part is montarSacadorReaproveita. It currently creates frasacador and then builds two radio buttons (optCnpjSacador, optCPFSacador) and a MaskField with the CNPJ mask at 1900 twips. It adds Label8, which it also aliases as Label1, and a name line edit limited to 17 characters at 2700 twips. It lays these out in a hand-tuned QHBoxLayout and disables all of them. The sibling forms already get this frame from montarSacador, which fills a sacador member exposing cnpj, cpf, inscricao, lblNome and nome. I call montarSacador with the name-only form, QuadroPessoa::Forma::SoNome, since this screen shows no address. I then keep only what is specific to this screen: the 17-character limit, the 2700-twip width, renaming lblNome to "Label8" so lookups by that name still work, and disabling the five controls. The function returns sacador in place of frasacador.

Some of what the old code did here now depends on the shared builder, and I need to confirm it covers it. I have to check that it checks the CNPJ option by default, applies the CNPJ mask, and sets a sensible width on the inscription field. The hand-set margins and spacing go away, so the frame's spacing may shift slightly. The Label1 = Label8 alias also goes; anything in the family code that reads Label1 for this form still needs a look, and the alias may need to move into the shared frame.

Instructions follow the same pattern. montarInstrucoes no longer hands back a QGroupBox that the form treats as its own. It fills an instrucoes member, so every direct use goes through that member. This covers cmdInstrucoes in montarTela, CmdPesquisa_Click and BprMontaEstruturas; areaInstrucoes and its four-frame minimum height; chkInstrucao in Form_Load; and controleInstrucao in Form_Load and ordenarTabulacao. The local variables sacador and instrucoes in montarTela would now shadow the members, so I drop them and call the builders for their side effects. That only works if the layout code later in montarTela refers to the members; I need to check that it does.

ligarHandlers has to connect optCnpjSacador_Click and optCPFSacador_Click to sacador->cnpj and sacador->cpf. ordenarTabulacao has to list sacador->cnpj, cpf, inscricao and nome in the same slots the old widgets held, followed by instrucoes->cmdInstrucoes and the instruction fields. Any validation code in the family that reached for txtsacador or mskInscricao_sacador must also switch over. The instruction checks elsewhere already take the form by const reference, so they probably only touch fields that remain.

A test should build the form and assert the following. Every object name is unchanged, with "Label8" on the drawer's name label. The drawer name accepts at most 17 characters. All five drawer controls start disabled. The tab chain runs from mskVencimento through the drawer controls to the instruction selector and its fields in the same order. The instruction selector starts disabled, is disabled again on CmdPesquisa_Click, and is enabled when the remittance file reports instructions.